The lending test that makes saving fail no longer works: reader lookup now reads the reader's open loans in the same statement, so dropping the loans table breaks later lookups in that test too. The save should still fail, and later lookups should behave normally.

Today lendingSaveFailureKeepsTheWindow drops 书籍借阅记录 so that cmdSave fails. It then checks the failure message, that B1 still has one copy remaining, that LvwJY still lists two rows and that txtXM still shows 林小雨. After that it scans NOSUCH to check that an unknown card empties the reader's fields. lookupReader now builds a single UNION ALL statement: the reader row, then his open loans from the book and periodical tables. With the book loans table gone, that statement probably fails as a whole. The later scan would then get a failure outcome instead of the "没有此借书证号码！" notice, and the test would check the wrong thing.

I'll rename the table out of the way with ALTER TABLE … RENAME TO 书籍借阅记录_away and rename it back once the save-failure assertions pass. This keeps the schema and rows intact without recreating the table by hand. The checks made in between do not look the reader up, so they still see the failed-save state. The test keeps pinning down that a failed save leaves the window, the copy count and the listed rows unchanged. I still need to confirm that this rename form is accepted on each engine the suite runs against.